The "newer version available" notice (Label35) has no home on the backup page. The update check only works if something else creates the label and puts it into the page's layout, and the test does exactly that. The backup page should own the notice, keep it hidden until a newer version is announced, and let the rest of the window reach it.

Right now BackupPage holds START/STOP, the status line, the traffic light, progress, FTP indicators, the filesystem warning and the attach controls, but no update notice. NotifyWiring looks up an UpdateNotice named "Label35" anywhere in the window. The test fixture falls back to constructing one and adding it to the backup page's layout when that lookup fails. So the widget's placement depends on the test, not on the page.

I'll have BackupPage construct the UpdateNotice itself, with word wrap, and put it right after the filesystem warning and before the stretch. I'll expose it through an updateNotice() accessor next to fileSystemWarning(). I'm keeping the name-based lookup in the wiring rather than threading the pointer through it, since that lookup already works wherever the label lives. I'm assuming UpdateNotice sets its own object name and starts hidden; I need to confirm that. The fixture should drop its fallback and assert that the label exists. A test should check three things: updateNotice() returns the same object that findChild finds on the page, the window has exactly one UpdateNotice, and with the backup page showing, the notice stays hidden.